Idle handlers run over and over even when the user does nothing. Any handler that repaints, updates action states, sets a cursor or tooltip, or relayouts produces events that count as fresh activity, so idle fires again. This wastes CPU and fights the UI; for example, the hand cursor shown over an object keeps getting reset. Idle should run once after real activity, then stay quiet.

Right now `eventFilter` sets `activity_` for every event whose type is not `IdleEventType()`. Idle work itself generates events. A handler like the layout form's `Idle`, which updates status text and actions and sets a cursor, leads to Paint, UpdateRequest, ActionChanged, CursorChange and similar events. Each of these marks activity, so the idle pass is probably scheduled again, and the loop never settles. I could try to silence tracking with a flag while a handler runs. That fails because many of these events are posted and only delivered after the handler returns. So I classify event types instead. Events that only reflect a change already made (repaint, polish, layout request, cursor, tooltip, status tip, style, font, palette, enabled, action, window title or icon, modified and dynamic property changes) are treated as echoes and do not count as activity.

Mouse, key and other input events still count. In the layout form I also set the cursor only when it differs from `crDefault`, so idle no longer undoes the hand cursor. A test should check two things. An idle handler that calls `update()` or sets a cursor runs once and then stops. A later key press or mouse move still causes idle to run again.